Saving a file today goes straight to its final name, so a failed or interrupted write leaves a truncated or half-written file where the good one was. Backups are full copies. Writes should land whole or not at all, keep the original's owner and permissions, and make backups cheaply. The in-memory test file system must model the same behaviour.

The file system interface is moving from a single writeFile that truncates the target in place to a sequence: create a temporary file beside the target, write to it, flush it, then rename it over the target. Copy becomes link, which gives an existing file a second name and returns that name. MemoryFileSystem is the in-memory backend the tests use, so it has to implement the new calls. Right now its writeFile just puts the data at the path, and copy duplicates the map entry under the destination name.

For the in-memory version I don't need random names. A small unusedName helper counts n upward from zero and returns the first folder + "." + name + "." + n that find says is not taken, which is deterministic and easy to assert on. create records an empty entry under that temporary path and returns a NewFile whose target is folder + name. write appends to that entry. flush does nothing, and discard erases the entry. link copies the data under a fresh unused name and returns it, or returns missing if the source does not exist. Tests should check that the target is unchanged until rename, that discard leaves no temporary file behind, and that two links made in a row get different names.